When a spreadsheet saves a file as "CSV UTF-8", it puts a byte order mark in front of the first line. Batch mode then refuses that first reading, even though it is valid. Such files should be accepted so users don't have to strip the mark by hand.

Right now runBatch takes each line from reader.next() and passes its text to the parser unchanged. If a file begins with EF BB BF, the first line's text starts with those three bytes, so the first field isn't a clean number and the line goes into the refused set. The BOM only ever appears at the very start of a file. So I'll drop the three-byte prefix only when number is 1 and the text starts with it. A BOM-like sequence on any later line still counts as bad input. Since this trims the line's text in place, the loop binding has to become a mutable auto instead of const auto. The tooLong check comes after the trim and is probably unaffected, though I'll confirm that.

For the test, the cheapest pin is in BatchKeepsOrderAndNamesEveryRefusedLine. I'll prefix the first line, "5000,25", with the BOM and leave the refused set as it is, with index 1 absent. That shows the BOM line is accepted and nothing else moves. Covering the case where a later line carries a BOM would need a separate test, which I'll consider next.